Printed covers have no bleed. When a cover is trimmed along its cut marks, a slightly off cut leaves a thin white edge. Users want to set a bleed in millimetres from the options dialog, so pictures run a little past the cover edges. The label should read correctly in Italian, English and German.

This file holds the per-language text tables for the options dialog. Each OptionsDialogTexts entry is an ordered list of strings. Today the cut marks label, "Segni di taglio" / "Cut marks" / "Schnittmarken", is the last one. The dialog is getting a new row below the cut marks, with a line edit and a label named Label6, so each language needs one more string for that label. Because the struct is filled in order, I append the new string after the cut marks text in all three tables and add a matching field to the struct in its header. Italian gets "Abbondanza (mm)", English "Bleed (mm)" and German "Beschnittzugabe (mm)". Putting "(mm)" in the label tells the user the unit without a separate control.

Markers other than the three languages fall back to the English table. The textsFollowMarker test should check Label6 for each language, including the fallback row ("Francese" showing "Bleed (mm)"). That shows the new field lines up with the label and that no table is left a string short. If a table were left short, the field would probably just be empty, not a compile error.